When a print job can't be opened or written, the print layer reports it in a VB-style "Error 482 … in procedure PrnInit of Module modVBPrint" box. Other printing (the spreadsheet grid) shows a plain Korean message. If the job ends and the PDF could not be written whole, for example because the disk is full, callers just get false and the user is told nothing. Every print failure should say what went wrong, in the same plain Korean message.

Today PrnInit, when Printer().Open fails with a non-empty LastError, calls ReportProcError with code 482 and the procedure and module names. The user then sees a VB-style error box around the printer object's own message, such as "설치되지 않은 프린터입니다: Invoice Dot". Callers like IssueDialog::printPass, FrmTGiro::Print and FrmSafeList::btnPrint_Click end the job with Printer().EndDoc() directly. A job whose file could not be written returns false silently. The grid printing code already builds its own MsgInfo from LastError with a fallback, so the logic is duplicated.

I'll add ShowPrintError(fallback) next to Printer(). It shows LastError, or the fallback if that is empty, and nothing if both are empty, which means the user cancelled. PrnInit and the grid printing will both use it. I'll add PrnEndDoc to this header, wrapping EndDoc with the same box, and switch the callers to it. The header comments describing the flow also need updating.

FrmSafeList still relies on an empty LastError to mean the PDF name was cancelled, so cancelling must stay silent. Tests should compare the exact Korean text for an unavailable printer and for a missing PDF folder, and check that exactly one box appears.